The trailing comments on the Symbology struct fields sit in a column that does not match how the project's formatter aligns them. That causes churn whenever someone runs the formatter on the file. The wanted outcome is whitespace-only: the comments line up as the formatter expects, with no change in meaning or behaviour.

The Symbology struct in namespace sim has five fields: name, scanDataType, type3Id, letter24 and letter1. Each carries a trailing comment, padded so that all five comments start in one column. That column sits further right than the one the formatter probably produces, which is two spaces past the longest declaration, const char* name. So any formatter pass rewrites these lines and mixes that noise into unrelated work. The fix is to pull every comment left to the column the formatter wants while keeping them aligned with each other. I could drop the alignment and put each comment one space after its field, but the formatter would probably realign them, so aligning to its column is the stable choice.

Only whitespace changes. Field order, types and comment wording stay exactly the same, including "-1 when none" and "0 when none". Layout and behaviour are untouched, so there is no new behaviour to test. A build and a formatter check that reports no diff on this file are enough.